The voice-pool benchmarks no longer build. SampleVoice's fields are becoming private, but the benchmarks still set `looping` and read `active`, `glideProgress` and `semitones` directly. They need to compile again against the new interface.

While this is being fixed, the footprint comparison also needs to be more trustworthy. It sets voices that read one shared, cached source against voices that each read their own source from memory. On a shared, noisy machine, two wall-clock benchmarks run at different times give a cost ratio that cannot be trusted. The ratio should come from a single measurement that stays stable under that noise.

Right now the benchmark file pokes at SampleVoice directly. startAll and the footprint setup write `voice->looping = true`. restartEndedGlides and BM_RulesAgainstFastPaths read `voice.glideProgress` and `voice.semitones`. BM_RenderExitingVoices and the rules benchmark test `voice.active`. With the fields going private, and the class comment now saying the editor sees a voice only through its display record, none of this compiles.

The pool code already reads state through accessors: isActive(), getSample(), getStartOrder(), getOwner(). So where an accessor exists I use it, isActive() for `active` and getSemitones() for `semitones`. Two things have no public accessor, and probably should not get one. One is writing `looping` after start. The other is reading the raw `glideProgress`. For those I go through a small test-only access header that hands back references: `SampleVoiceTestAccess::looping(voice)` and `SampleVoiceTestAccess::glideProgress(voice)`. That keeps benchmark needs out of the production interface. Adding public setters just for benchmarks would weaken the encapsulation this refactor is after.

The second need is measurement. BM_RenderVoicesByFootprint runs each combination of gliding and footprint as a separate benchmark on wall-clock time. The interesting number is distinct over cached, and it comes from dividing two runs taken at different moments. On a shared machine, load from other tenants lands unevenly on the two runs, so the ratio drifts.

I'll add BM_FootprintCostRatio, which builds both pools up front. Within each iteration it renders them in turns, a few blocks each, so both see roughly the same machine conditions. Timing uses the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled is not counted. The first two blocks of each turn stay untimed, because rendering the distinct pool evicts the shared 375 kB source from cache. Timing the cached pool immediately would charge it for refilling the cache and understate the ratio. The remaining six blocks are summed per footprint and also into the iteration time, which feeds the harness through SetIterationTime with UseManualTime. Counters report milliseconds per block for each footprint and the ratio itself.

To avoid duplicating the pool setup, I'll factor it into makeFootprintPool(distinct). This function holds the fade-in, the 2 s S-Curve glide, the prepare step and the looping start. The existing footprint benchmark then calls it too, so both benchmarks measure identical pools.

A few edge cases need care. The gliding variant calls restartEndedGlides before every block, timed or not, so glides keep running across both pools. The harness loop decides how many iterations run, so the per-block average divides by iterations times timedBlocks. The ratio divides by cached CPU time, which is nonzero as long as at least one iteration ran. clock_gettime with the thread CPU clock is POSIX, so this benchmark probably won't build on Windows as written; that needs checking against the targets the benchmarks are built for. As for verification, the existing benchmarks should report the same as before, since only their access paths change. The new one should show a distinct_over_cached that holds steady from run to run for both the steady and the gliding argument.